When one SET PDU names the same object twice and a later varbind fails, the undo has to put back the value the object had before the PDU. It must not leave the value from the first write in that PDU. A failed SET must change nothing, even with repeated objects, so the simulated device matches a real agent's all-or-nothing behaviour.

The existing FailingVarbindUndoesTheEarlierOnes test checks a few things. A fault on sysLocation gives a genError. The error names the failed object. sysName and sysLocation keep "test-ap" and "bench". Every SET in it touches each object only once. If the undo log records an old value for every write, a second write to the same object records the first write's value as its "old" value. Depending on the replay order, the object can end up at "first" instead of "test-ap". I probably need the undo path to keep only the first saved old value per object, then replay in reverse. It still needs a look how the device stores its saved values.

To pin this down, I add a case to this test. The PDU sets sysName to "first", then to "second", then sets sysLocation while the fault is armed. I expect a genError, and sysName should read "test-ap" afterwards. On the page side, RefusedSetsChangeNothing gets a matching case. It writes sysName and then gives kApMode a bad value, expecting wrongValue on v2c and v3 or badValue on v1. The count of sets the device sees becomes exact.